Settings files can hold values that crash the program or overflow when it writes them back. One case is a date-time stored in a time zone this system does not know, either alone or inside a list. Another is a rectangle whose width or height falls outside the integer range. This can happen in the streamed binary form or in the plain @Rect(...) text form. Loading such a file must never lead to a crash or overflow when it is saved again. Date-times in a named zone that the system does know should keep behaving as they do now.

The reader turns @DateTime(...) and @Rect(...) entries, and streamed variant payloads, back into values. The test's list of damaged payloads already covers truncated forms and a date-time with an unknown time spec. What it lacks is a zone id the system cannot resolve. The toolkit still reads that stream, but as a date-time with no zone. The value looks fine until it is written out again, and that is where the program crashed. Rectangles fail in a similar way. The stored corners are each valid integers, but width and height are computed as right minus left plus one, and that can go past the integer limit when the value is serialised again.

My plan is to check these values right after decoding and reject anything that cannot be written back. That means a date-time whose spec is time zone but whose zone is invalid. It also means a rectangle where right minus left plus one, or bottom minus top plus one, falls outside int, and a @Rect text whose x plus width or y plus height leaves the range. The rejected entries should be handled the same way as the existing damaged entries. That is better than guarding the writer, because a value that reached the settings would already be half broken when handed to callers. Rejecting it at the reader stops it at the source. The list case matters because list elements probably go through their own decode path, so the check has to cover each element too.

The test builds the zone case by hand: the type id, the null flag, the date and time fields, the time zone spec byte, and then the zone id. A small helper, utf16, writes that id the way the data stream stores text, as a byte length followed by big-endian UTF-16 characters. The rectangle cases use the streamed form with corners chosen so the width or the height overflows, and the text form with values that sum past the range upward and downward.

I also add a round-trip row for a date-time in a known named zone, "UTC+02:00". Its expectation matches the fixed-offset row, so the new zone check must not turn away zones the system does resolve. That needs QTimeZone included in the test.